The updater can hang, or wipe out the program, when another program leaves a FIFO where the updater expects a plain file. If the program backup has been swapped for a FIFO, the restore after a failed update blocks in the open until something writes to it. When that happens, it copies the FIFO's empty contents over the program. A FIFO in place of the program folder's lock file blocks the run the same way while Qt reads it to learn the holder. Wanted: such paths are never waited on and never taken for real file contents.

Today copyProgram opens its source with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer turns up. If one does turn up and closes without writing, the loop reads nothing, and QSaveFile commits an empty file over the target. Permissions are then copied from in.permissions(). waitForLock calls lock.tryLock(100) and, failing that, abandonedLock and removeStaleLockFile. Qt reads the existing lock file to find its holder, so a FIFO at that path stalls the same way. The other callers here have the same weakness: the journal reader and the archive reader, which uses fopen.

For the copy I want to open the path once, at the descriptor level, with O_NONBLOCK so the open never waits. I also pass O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL, turned into text with strerror, so the message keeps the same "path: reason" shape as before. Checking with QFileInfo before a QFile open would leave a window in which the path can be swapped. Checking the descriptor I actually read from closes that window. Once the file passes, I hand the descriptor to QFile with AutoCloseHandle, so the existing read loop stays as it is. If that hand-off fails, I close the descriptor myself. A QFile opened from a handle has no file name to ask for permissions, so the source permissions come from QFile::permissions(from) instead.

For the lock I can't change how QLockFile opens the file. So before each attempt I look at the path with QFileInfo. If something exists there and it is not a plain file, I treat the lock as held, sleep 100 ms in place of tryLock's wait, and go round again until the deadline. The run then ends with the usual "not finished" message and never touches the FIFO. This check can race, but the worst case is the old behaviour, and the common case of a FIFO already sitting there is covered. The journal should go through a reader that refuses non-regular files, probably Files::readFile, though I still need to confirm what it does. The LZH reader should use the same open-and-fstat approach before fdopen.

The tests should cover three cases. A journal that is a FIFO yields Recovery::Nothing, and the program is left alone. A backup swapped for a FIFO during extraction leaves the old program's bytes and its executable bit in place after the failed update. A FIFO lock makes applyUpdate return false with the lock message, and the test's FIFO helper must record no reader opening it.